When a relay is traced, the abuse list takes in every address the whois answer yields: staff, NOC, registry addresses, and guesses from the reverse lookup. Each one arrives on an equal footing. The user has to work out which address the answer actually designates for abuse reports.

Wanted is an optional setting, off by default. When it is on, rows the answers do not designate for abuse arrive ticked, and designated addresses the harvest misses are added. Each row should carry its role so the UI and the reports can explain it.

Today finishRelayAddress feeds every harvested address to appendAbuse as a "whois" row, unticked unless the hop is beyond the source. proposeAbuseAddress adds a "dns" guess, and appendRdapRows adds "rdap" rows. No row records what the answer made of its address. To fix this, appendAbuse needs a role argument. Then every caller has to say what it knows: the ABUSE@ guess is Other, an RDAP contact is Abuse, and whois rows take their role from ClassifyAbuseRoles, falling back to Other. Ticking can't be decided row by row as rows arrive, because a remark or staff address should be ticked only if an abuse contact is known for that relay. RDAP rows also come later. So I'll judge a relay's rows as a group in designateRelayRows, which runs in advanceToNextRelay after the RDAP rows. I'll track the first row of the current relay in m_relayRowsStart. The reverse lookup's guess falls in with the first relay.

I'll clamp that start to the list size in case the list was cleared. A test should pin down that with the setting off the rows stay exactly as the harvest makes them. With it on, it should check that registry rows get ticked and remarks stay unticked when no abuse contact exists.